The test sources and the code around them are formatted by hand, and it shows. Some case tables pack several entries on one line with ad hoc alignment while others list one per line. Short if/else pairs are squeezed onto single lines, and long expressions wrap at inconsistent widths. Every edit then invites whitespace churn and arguments over layout. I want these files brought to one consistent, tool-enforced style, the same one used across the rest of the project, so that future changes carry only real content. Behaviour must not change: every test case, call and string stays exactly as it is.

In the `Front` tests, the `refused` table in `OneFormatAndSidesOfOneTo16384` puts two `Case` initializers on each line, for four entries in total. In `ThePaceChosen` and `FramesAndPresentsOfTenSeconds`, setting or clearing `NANI_UNPACED` and `NANI_FAKE_REFRESH` is written as `if (...) setenv(...);` followed by `else unsetenv(...);`, each branch sharing a line with its keyword. The `SCOPED_TRACE` message is built from a long chain of `std::string` concatenations that wraps well before the width used elsewhere. None of this is wrong. It simply follows no rule, and the other files have the same kinds of drift: multi-statement lambdas and one-line function bodies, hand-aligned brace tables, and a stray blank line.

The fix is mechanical. I will run the project's formatter style over the file rather than hand-tune it, because hand-tuning is what caused the inconsistency. That style puts braced initializer lists that end in a trailing comma one element per line. It places the bodies of unbraced if/else branches on their own indented lines. It joins wrapped expressions up to the column limit where they fit. So the `refused` table becomes four lines, the two env-var blocks grow to four branch lines each, and the trace message rewraps over three lines instead of four.

I considered adding braces to the if/else branches or turning the env-var toggling into a helper, since the same pattern appears twice. I am leaving that out. This pass should be purely presentational, so that it can be reviewed at a glance, and mixing in refactors would defeat that. For the same reason I keep the order of table entries, the concatenation order inside `SCOPED_TRACE` and every literal untouched. Only whitespace and line breaks move.

The edge cases to watch are places where reformatting could silently alter meaning. The else must still bind to the right if once the branches are split. The `Case` initializers must keep their field order. The trace text must come out byte-for-byte the same, including the conditional fragments like " but late" and ", every frame". The other files being reformatted alongside deserve the same scrutiny: the byte sequence produced in `sampleIcon`, the `ShowStatsFigures` aggregate order, and the ffmpeg command string should all be unchanged. Any file that still looks hand-formatted afterwards needs a look so the whole tree ends up in one style.

No new test is needed, because nothing observable changes. The existing suites are the check: every case in `Front`, the icon, key and resource tests should run and pass exactly as before, with the same number of table entries iterated. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally enforced so that drift does not come back.